This source file for the historical data view no longer matches the project's formatting conventions. The include block is out of alphabetical order, since QSignalBlocker sits before QScrollBar. The kTemplate table's paired initializers don't line up in columns. One statement in applyColumnWidths runs past the line-length limit. A formatting check or formatter run reports the file as dirty, which adds noise to unrelated reviews. The file should be brought back in line with the formatter's output. No behaviour should change, so the view lays out and sizes its columns exactly as it does today.

The code is correct as it stands. Only its layout departs from what the formatter produces. In the include list, QSignalBlocker comes before QScrollBar. Sorted by case, "Sc" comes before "Si", so the two need to swap. The kTemplate array of TemplateControl entries puts two entries on each line except the last. The first entries have different text widths, so the second column is ragged. The formatter wants the second entries aligned, which means padding after the shorter first entries. In applyColumnWidths, the `room` calculation subtracts twice the list's frameWidth and the vertical scroll bar's sizeHint width from list_->width(). That line is over the column limit, so it should wrap after the assignment operator onto a continuation line.

I'm leaving it to the formatter rather than reworking anything by hand. I could restructure the table to one entry per line or pull `room` into a helper. Either would be a real edit that reviewers have to check, and the formatter would probably just rewrite it again. The goal is a file that comes out of the formatter unchanged. So every edit is whitespace or reordering, with no identifier, value or expression touched. The one reorder is among standard Qt headers that don't depend on each other, so moving QSignalBlocker after QScrollBar can't change what is visible anywhere.

This needs no new test. What matters is that the build still succeeds and the formatting check passes on this file. The numeric rectangles in kTemplate must come through exactly as they are, since a slipped digit while realigning would move a control. I'll compare those values directly against the current ones. Other files may need the same cleanup, but that is a separate check.